When a node gains children, the children change in a step report records every child's name as a string at the moment of comparison. It does this even when every child is old and the field is dropped afterwards. On nodes with huge child lists this wastes a lot of memory and time. The JSON and text reports should show the same names at far lower cost.

Today SceneRecord::Compare builds two kNames values by copying names.Of(child) into FieldValue::names for every child. It keeps the field only when the before and after lists differ in size, so a node with no new children still pays for full string lists that are then thrown away. I'll check first whether any child is new (id not below old), and skip the work when none is. When there are new children, I'll store only the uint32_t ids in FieldValue::nodes and look up names only when a report is written. Checking first keeps the old rule, since the sizes differ exactly when some child is new.

Both writers then need the names at output time. In this file, ValueJson takes a SceneNames and maps each id through OfId. StepJson passes *run.names, so RunSummary probably carries a pointer that must be set before any report is written; that still needs a look. ValueText changes the same way. A name is now read when the report is written, not when the step ran, so whether a node renamed in a later step would show its later name also needs a look. Tests should check that the JSON and text lists match the earlier names, that the list is cut short correctly when full is false, that an empty list still prints "(none)", and that a node whose children are all old reports no children field.